The mask's device handles (its image texture, screen texture, screen surface and the saved target) are held as untyped void pointers. A texture can be passed where a surface is expected without any complaint from the compiler. They should carry real texture and surface types so that such mix-ups fail to compile.

Today MaskState stores imageTexture, screenTexture, screenSurface and savedTarget as void*. MaskDrawBack does the same for target, screenTexture, screenSurface and imageTexture, and SetDeviceRenderTargetOnArea takes a void* surface. Because of this, nothing stops a texture from reaching SetRenderTarget or a surface from being bound with SetTexture. I want to use the DeviceTexture and DeviceSurface types from direct3d9/device_textures.h, which keeps the two kinds of handle distinct. MaskState gets the new field types, and so do MaskDrawBack and SetDeviceRenderTargetOnArea. UploadMaskImageTexture, MaskTargetDeviceSurface and RouteMaskRenderTarget then use typed locals and return types. For MaskTargetDeviceSurface I use GetDeviceScreenSurface instead of choosing between the sub back buffer and the back buffer by hand. I assume that helper makes the same choice, but I need to check that.

Other code that assigns or reads these fields also needs a look, such as BeginMaskedDraw and wherever the textures are created and released. GetGraphSurface must return a DeviceSurface*. The tests used the addresses of int objects as handles. They now need typed constant pointers made with reinterpret_cast. The recording device only compares those pointers. The tests should still check that SetRenderTarget gets the target first, that the screen texture and the image texture are bound to stages 0 and 1, and that the render target is put back afterwards.